The device page reaches into the shared application state to find the driver catalogue it hands to ListDevices. That hides a dependency and makes it hard to build the page alone, for example in an offscreen screenshot tool that gives each session its own catalogue. The page should receive its driver catalogue directly, and having none should be allowed.

Right now CDevicePage's constructor calls ListDevices with m_state.drivers, so the catalogue that learns each device's driver section comes from AppState. Anything that builds a device page therefore has to fill that field in AppState first. I am moving the other pages off AppState in the same way: the configuration and parameters pages now get a MessageSink directly instead of going through m_state.sink. I'll make the catalogue an explicit constructor argument, placed before the listener, and keep it in m_drivers. It is a pointer, not a reference, because a caller may have no catalogue at all. The header comment already says the listener may be null, and I'll note the same for drivers.

I'll forward-declare CDriverCatalogue in the header. ListDevices will need a look to confirm it accepts a null catalogue. Every caller that constructs CDevicePage has to change, including the main program's setup. The new screens tool passes a catalogue that belongs to its Session. A test should check that the device list still fills in, both with a catalogue and with null.